The frequency and ID directory dialogs each build the same pieces by hand: a named label, the "Scanner*"/"File" source choice with its note, and the upload button frame. I want these built in one place, so both dialogs stay identical and later fixes apply once.

Today FreqDir and IDdir each keep a private label() in an anonymous namespace, and each assembles its own Frame2 group box with Option1, Option2 and an italic Label6 note in a grid. Only the title and note text differ ("Data receive from" against "Data from"). The upload button frame looks like the same kind of copy, so I will move all three into the shared editor namespace beside lineBox and the other helpers. The source frame takes its title and note as parameters and hands the two radio buttons back through out-pointers, because both dialogs keep them as members and wire them to their logic.

The shared sourceFrame also turns on word wrap for the note, which FreqDir's copy lacks. That is a small visible change that a narrow dialog should show correctly. sendFrame takes an existing button, reparents it into Frame3 and gives it the style's up-arrow icon. Whoever calls it must create the button first. Tests should check that object names Frame2, Option1, Option2, Label6 and Frame3 survive, that both out-pointers are set, and that the send button ends up inside Frame3.